Cross-probe error messages carry a link back to the schematic or PCB object, but the link's parameter text has no quoting. If a value contains "|" (a project folder name can), or starts or ends with blanks, the host reads back a different value than was sent. Clicking the message then jumps to the wrong object or to nothing, with no hint why. When a link cannot be passed intact, the error should still appear but without a link, followed by a short information line that names the value that could not be passed.

Today AddSchCrossProbeError and AddPcbCrossProbeError each build a parameter string by calling SetCommandParameter once per name/value pair. They then add one "[Error]" entry with process "SCH:CrossProbeNotify" or "PCB:CrossProbeNotify" and that string. Nothing checks whether the host will parse the string back into the same pairs. For the schematic case, FullDocumentPath is the full path, so any "|" in a folder name splits that pair early. The rest of the value can even look like a new pair. The PCB case only passes ExtractFileName(documentPath), but a file name, kind or id could still hold "|" or edge blanks. The parameter format has no escaping, so I cannot fix the text itself. I can only detect that it will be misread and decline to link.

I could scan each value for "|" and for leading or trailing blanks. But that copies my own idea of the parser's rules, and it misses whatever else the parser does. A round trip is more honest. I build the string the same way as now, parse it back with TParameterList::ParseParameters, and compare Items() position by position against the intended pairs, name and value both. The first mismatch is the pair to report. If every intended pair matches but the parser produced extra items, I blame the last pair. A trailing value that contained "|Something=..." is the likely source, and naming a pair is more useful than a vague message. If there are fewer items than pairs, the index check catches it at the first missing position.

Both public functions share the build, check and add steps. So I am putting them into one helper in the anonymous namespace that takes the text, the document path, the process and a vector of pairs. The two public functions shrink to a call with an initializer list. When the round trip succeeds, the entry is added exactly as before, with the same class, source, process, parameters and image. When it fails, the error entry is still added with the same text and document path, but with an empty process and empty parameters, so it is not a dead or wrong link. After it comes an "[Information]" entry with InformationImage. That entry says "Cross-probe link left out:" followed by the pair's name, the value in quotes, and that it cannot be passed whole in a link's parameters. I should confirm that an empty process really yields a plain, non-clickable message in the host.

Some edge cases need care. The comparison is exact and case-sensitive, so I should check that ParseParameters keeps names as written. Otherwise every link would be dropped. The same goes for empty values, such as an empty primaryId. If SetCommandParameter writes an empty value that the parser then drops or reads differently, the check would falsely reject ordinary messages. That needs a look before relying on it. Item order matters too, since I compare by position. That assumes the parser keeps insertion order, which seems probable for a list type.

No callers change, because the public signatures stay the same. The file needs string, utility and vector includes for the pair vector.

A test should pin down a few things. A path whose folder contains "|" produces a schematic error without process or parameters, plus an information entry naming FullDocumentPath and the full path. A PCB id with a leading or trailing blank is rejected and named as Id. An ordinary path and id still produce one linked error entry with the same parameter text as before. A value built to smuggle in an extra "Name=Value" segment is caught rather than passed through.